The lighting command applies edits from the command line one at a time, sending each to the keyboard as soon as it is read. If a later value is bad, such as a brightness of 9 or a misspelt colour, the command fails after the earlier edits have already reached the keyboard, leaving the lighting half-changed. Every value should be checked before anything is sent. The JSON output also has gaps: the lighting direction comes out as a raw value rather than a readable word, and the slot listing has no JSON form.

Right now `RunLighting` opens the run and loops over `options.edits`, calling `ApplyEdit` for each pair. `ApplyEdit` parses the value and, in the same step, calls the matching `LightingController` method and passes the result through `run.Check`. Parsing and sending are one action. So for `effect=wave brightness=9`, the effect is sent and the keyboard changes before the brightness parse fails with "expected a brightness 0-4". The user gets a failure exit, but the keyboard is no longer in the state it had.

The fix I want is two passes over the same edits. The first pass only validates, the second validates again and sends. I considered splitting `ApplyEdit` into a parser that returns a list of pending writes, followed by a sender. That would duplicate the name dispatch, or force a variant type for the parsed values. Threading a `check_only` flag through `ApplyEdit` keeps each edit's parsing and its write side by side. A small `LightingRun::Send` helper wraps the write in a lambda, returns `kExitOk` without calling it when `check_only` is set, and otherwise hands it to `Check`. Every branch then reads the same way. The outer loop in `RunLighting` becomes a loop over `{true, false}` around the existing edit loop, and it still returns on the first non-OK status.

The edge cases are the checks that are not pure parsing. The effect branch looks the value up against the effects the keyboard offers and prints an error when it is missing. That lookup sits before the send, so it runs in the check pass too, which is what I want. The `random` branch is different: it skips the toggle when the requested state already matches `state.randomColour`. In the check pass it must return OK after validating "on"/"off" and before comparing with the state, because the comparison only matters when actually sending. This plan does not protect against the keyboard refusing a write partway through the second pass. That failure still reports through `Check`. It is a separate kind of failure from a bad value.

Separately, `PrintLighting`'s JSON writes `s.direction` as is. I'll emit "first" when it equals `kDirectionFirst`, otherwise "second", so scripts get a stable word. `PrintSlots` has only the text layout. When `c.options.json` is set, it should emit an object with profile, slot (1-based, like the text), an array of slot names, the tool, and the paint and base colours. The tool word ("paint", "base", "none") gets computed once so both outputs share it.

The session member of `LightingRun` now needs to be built from the whole `CommandContext` rather than `c.options`. The session constructor probably changes to take the context, for example so it can write its messages to the context's streams. I still need to check that signature and any other callers of it.

Tests should check that an invalid later edit leaves the earlier ones unsent. With a fake controller recording calls, `effect=… brightness=9` should exit failed with no `SelectEffect` call. A valid command line should still send every edit exactly once, in order. "random on" when random is already on should send nothing in either pass. The JSON direction should come out as "first"/"second". The slot JSON should list every slot name, with 1-based profile and slot numbers.